The late diffusion chain applies its damping low-pass in a separate scalar pass of its own. The depth processor now runs all of its per-sample recursions together in one vectorised loop, so this extra pass over the block costs time for no reason. The late chain's damping should run inside that shared loop instead. The audible result must stay the same, including silence before the first usable prepare.

Today each of the eight stages runs DelayLine::process over the whole block in turn. The block process then applies the one-pole low-pass with the damping coefficient, keeping its state in the private stateLeft and stateRight. The low-pass is a recursion, so it cannot be vectorised across samples on its own. The depth processor already packs its other one-poles into four lanes per frame, and the late low-pass fits into the spare lanes beside the hfLoss pair. I will split the work: a chains-only entry point for the caller, with the low-pass state made public as lowpassLeft and lowpassRight. The caller then steps state = (1 − c) state + c chain itself, and it also resets the field when those states go non-finite. Making the state public is less tidy than keeping a private filter, but the caller has to own it to interleave the update with its other lanes.

Without the per-block stage loop, I give each stage a stored readIndex and a recompute step, updateReads. That step also sets longestRun, so the chains can run in contiguous pieces without wrap checks. It has to run again whenever a delay or write position changes. The existing block process and its single-sample wrapper still need to produce the same output, probably by reusing the chains plus this low-pass. Tests should check that the chains plus the caller's low-pass match the block process, that the chains give silence before prepare, and that non-finite states trigger the reset.